The trim command line turns --video-codec and --audio-codec into raw FFmpeg codec ids, while the engine and the dialogs now describe codecs by their catalogue names. The command line should keep the codec name the user gave, after checking that it is a known name, so every path speaks the same terms.

Today ParseVideoOption looks the name up with VideoCodecByName or AudioCodecByName. It reports an unknown name with the list of known ones, and it stores the resulting AVCodecID in options.videoCodecId or options.audioCodecId. The rest of the engine is moving to codec names. VideoOutputExtension takes name strings, EncodeSettings carries names such as "H.264" and "AAC", and whether a kind of job offers a codec is decided by name. So an integer id in TrimOptions would have to be turned back into a name later. I keep the lookup purely as a check and its error text unchanged, and I store the value as typed into options.videoCodec and options.audioCodec.

TrimOptions has to change too: the two ints become strings, and an empty string means the defaults, H.264 and AAC. Whatever reads these fields needs a look, because it may still expect ids. Names are stored with the user's spelling, so matching later has to tolerate case if the lookup does. The test should pin down that "wmv2" arrives unchanged as "wmv2" and "WMA8" as "WMA8".